When the Debt Analysis window's plus amount changes, the Plus and ConstPlus panels and bars keep showing figures measured with the old amount. The caller also cannot tell a panel that has run from one that hasn't, because zeroed results look the same as real ones. The analysis should also open straight from plan values, not only from a plan record. Callers such as the command-line tool need this to build the window's texts faithfully.

Today SetPlusAmount only clamps and stores the new amount. The results and bar heights for Plus and ConstPlus were computed with the previous amount, and they stay in place. Nothing records whether a policy has actually run. SetIndex zeroes m_results, but a default PolicyResult is indistinguishable from a computed one, so a view cannot decide whether to fill a panel or leave it blank. Open takes only a PlanRecord and loads it straight into m_plan. A caller that already holds PlanValues has no way in.

I'll keep a per-policy m_hasRun array beside m_results and expose it through HasRun. run sets the flag and SetIndex clears all of them. SetPlusAmount compares the clamped value with the current one and returns early when it is unchanged, so retyping the same amount, or an out-of-range value that clamps to the current one, keeps the results. When the amount really changes, it resets only the Plus and ConstPlus slots: result, flag and bar. Standard and Const don't depend on the amount. The record overload of Open loads into a local PlanValues and delegates to a new PlanValues overload.

Tests should pin down several things:
- after a run, HasRun is true;
- SetIndex clears every flag;
- a changed amount clears Plus and ConstPlus but leaves Standard and Const;
- an equal or equal-after-clamping amount clears nothing;
- both Open overloads reach the same state.

The header comments need updating to match.